The application object builds its own window and platform pieces through global factory functions. That means tests and tools cannot choose what it runs with, and the core layer has to link the platform code. Whoever builds the program should hand these in when constructing the application.

Today Application's constructor takes only argc and argv. Init then reaches for global factories to get what it needs: CreateMainWindow for the branded window and Core::CreateWebBrowser for the default browser. Init and the destructor also call TakeSystemIdentity, OpenRunLog, RemoveDownloadsFolder and WindowHandOver without any services, so each of those probably looks up its platform realization by itself. Init also stores itself into GlobalSettings as the application. The root problem is that the choice of realizations is fixed by whatever gets linked in, not by the composer. I'll pass a Services bundle and a window maker into the constructor and keep both as const members. The free helpers then take services.core explicitly. CreateMainWindow becomes the MainWindowMaker function type.

I could have kept the factories and only made them overridable, but that keeps the hidden global coupling. Explicit parameters make every caller state its choices. A maker may be empty, and then no window is built, which matches the old "nothing where none is built in". The destructor uses services.core after handOver and mainWindow are reset, so the member has to outlive them. Declaring it first guarantees that. Every caller must change: the end-to-end tests, the wizard tools and the exit-test child, which would now use App::PlatformServices and App::WindowMaker. I still need to check what reads settings.application() before I drop that assignment. A test should confirm that Init still returns 0 and that the MainWindow top level shows up.